The Catalogue struct keeps everything in one flat bag of fields. The book data (records, authors, read dates, the changed flag, marked count, letter case) sits beside the on-screen view state (current record, selected row, view mode, sort order, view order). Code that only needs the books still has to be handed the whole catalogue, and it is hard to tell which fields a function really touches. The catalogue should keep the stored books apart from how they are being viewed, so each part can be passed and reasoned about on its own. The view test fixtures and assertions need to keep working once that split is made.

Right now the view-command tests reach straight into the catalogue for both kinds of state. The fixture's setup adds a few books, clears catalogue.changed, sets catalogue.currentRecord to 0, and rebuilds the view. The tests then check catalogue.changed and catalogue.sortByDate directly. Both live on the same flat struct, which is exactly the mixing I want to end.

The catalogue is being split into a books part and a view part. The books part holds records, authors, readDates, changed, markedCount, upperCase and lettersInForm. The view part holds currentRecord, selectedRow, mode, sortByDate and order. fileName stays on the catalogue itself. Helpers that only concern stored data, such as recordCount, authorCount, setMarked, toggleLetterCase, planPurge and the encode/decode pair, will take the books part. viewCaptionOf will take the view. Some helpers keep taking the whole catalogue because they span both halves, and those are left alone: addBook, insertRecord, rebuildView and invariantBreaks. I considered keeping forwarding accessors on Catalogue so call sites don't move. That would hide the split, though, and leave it just as unclear which state a piece of code touches, so I'd rather every reference name its half.

For this file the work is mechanical. changed becomes catalogue.books.changed, and currentRecord and sortByDate become catalogue.view.currentRecord and catalogue.view.sortByDate. I need to catch every assignment as well as every assertion. That includes the extra reset after adding thirty books in the scrolled-list case test, since it runs after the fixture's own setup and would otherwise fail to compile. The same renaming has to happen in the typing-in-list, loading, menus and shared dump/books helpers. The dump helper also renames viewMode to mode and viewOrder to order under the view part. Other project code I haven't touched probably needs the same treatment, and I still need to look for it.

None of the test expectations should change, because behaviour doesn't. The tests should keep pinning down a few things. Sorting in the Books Unread view leaves the sort flag false. Menu-driven view switches, the case toggle on a scrolled list and opening the record dialog all leave the books unchanged. Setup still starts from record 0 with a rebuilt view. If any of these now fails, the split has moved state rather than just renamed it.